A macro-set file marked read-only (attrib +r) should be refused with Windows' error 5, as real Windows does. Under Wine running as root, as in CI, the Win32 file system lets the writer through and empties the file. The station also needs a way to ask whether an existing file could be rewritten, without touching its bytes. A missing file should give error 2. The test suite should pin all of this down, including on Wine.

Today create_exclusive opens the path with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, then calls SetEndOfFile. On real Windows a read-only file fails at CreateFileA with access denied. Wine run as root lets the open succeed, so the file is truncated. The existing test comment admits this: a read-only file would give 5, but root on Wine writes it. So the behaviour depends on who runs the process. I can't rely on the open alone. After opening, I read the attributes from the handle with GetFileInformationByHandle and fail with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. Checking the open handle rather than the path asks what the system itself would ask. It also keeps the check and the open about the same file.

The same open-then-check step serves a new check_rewritable. It opens with OPEN_EXISTING, so it neither creates nor empties anything, and the handle is simply dropped. A missing file then gives 2. Both paths share one open_for_writing helper, so the share mode and the read-only refusal cannot drift apart. In create_exclusive the refusal must come before SetEndOfFile, or the bytes are already gone. The test writes "1 2\r\n" and expects check_rewritable to pass first. It then sets FILE_ATTRIBUTE_READONLY and expects 5 from both create_exclusive and check_rewritable, the contents intact, and 2 for a missing file. Finally it clears the attribute so the temp folder can be cleaned up. The stale comment on the missing-file test goes.